Extracting the first entry of a customer archive (.min) takes any size of content. An archive that is corrupt or hostile could declare or inflate to an enormous entry and fill the disk. Callers need a way to give a byte cap on the extracted entry. Anything over the cap should be refused with a distinct "too large" result and leave no output file. Without a cap, behaviour should stay as it is today.

Today Zip::extractFirst writes out the first entry whatever its size. The existing tests check the first entry and its CRC against the file, and that entries escaping the folder are refused, but no size bound exists. I want a maximum size that callers can pass as a trailing qint64 argument, after the existing progress pointer and the empty braced argument. A negative value, -1 in the test, means no limit, so old callers keep their behaviour.

The boundary needs care. An entry exactly at the limit must be accepted, and one byte over must be refused. I should count the bytes actually written rather than only trust the size the header declares, since the header may lie. When the cap is hit, the status must be a new Zip::TooLarge value, and any partial output must be deleted so no truncated database is left behind.

The test is data-driven over several cases: below the limit, exactly at 65536, one byte over, far above, and 4000000 bytes with no limit. When the entry is taken, the file size must match. When it is refused, the status must be TooLarge and the output file must not exist. Callers elsewhere probably should pass a sensible cap, but that still needs a look.